The source tree is inconsistently formatted. Some lines run past the column limit, ternary chains and array initializers are misaligned, and single-line if/else chains sit on one line. Closing namespace braces also lack their comment. Running the project's formatter over these files should produce no changes. The goal is formatting-only edits with no change in behaviour, so later diffs stay clean and reviewable.

In the calibration writer, the magic-string ternary in write_header picks "DVX8", "DVX9" or "DVXA" from c.format. Its alignment doesn't match what the formatter produces for a chained conditional, so I'm laying it out with the `?` operands and the final `"DVXA"` aligned. In the header float array, the first row's columns don't line up with the second row, so I'm padding `c.clip_min_x` to match. In write_block, the `put<uint16_t>` call that writes the rounded `intensity_distance_offset * 100` at offset 10 is too long for the column limit, so its arguments wrap onto a continuation line. All three edits touch only whitespace and line breaks. The offsets 10, 44 and 80, the rounding with lround and the `* 100` scale stay exactly as they are.

The other files get the same kind of cleanup. That covers struct comment alignment, joining or splitting lines to fit the limit, and expanding the argument-parsing if/else chain so each branch body sits on its own line. It also adds a `// namespace infx` closing comment. I'm not touching logic anywhere, so no new tests are needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix. The main risk is an accidental token edit while rewrapping, so I'll check that the only differences in each file are whitespace and that one added comment.